When a cancellable command starts while an effect is still pending, the undo point rejects that effect and makes a full copy of the image from before it. On large images this copy is pure overhead. The undo point should cost no copy. Cancelling must still bring back the pending effect and its history, and Reject must still work afterwards. That includes a cancel that arrives while the command's own snapshot is still being copied.

Today TakeUndoPoint with rejectPending copies snapshot_ into a fresh image with CopyImage and sets the pending image and snapshot aside in the point. RestoreUndoPoint then simply swaps those two back. The copy exists only so the point can hold the untouched snapshot. But the snapshot is the image before the effect, and that is exactly what the command should work on. So I can move snapshot_ into image_ and keep only the pending result aside. That is Revert without the copy. The alternative of keeping the copy but making it cheaper still pays for a full image on every command, so I'm dropping it.

Restore then has to rebuild two images from what is left. First it gets back the image as the command found it: the snapshot of the command's own effect if one exists, or image_ itself. It must not do this when the point had a snapshot but nothing was rejected, because then the command worked on the pending effect's result. If a result was set aside, the current image becomes the snapshot again and the result becomes the image. The header comment should say the restore is valid only when the command changed the image through one effect begun with BeginEffect.

The tricky case is a cancel thrown from BeginEffect's own snapshot copy. There I'm relying on snapshot_ being left unset, which I still need to check. If it holds, the restore skips the first step and only puts the pending pair back. The test should pin down four things: the image is already the pre-effect image once the point is taken, the result and snapshot come back bit for bit, the history matches, and Revert returns to the pre-effect image with only the earlier line left in history. The benchmark that triggers Reject probably needs to process events first, so the action is enabled once the window is idle.